The window runs a game only when a test hands it the game and system interpreters beforehand. On a normal launch it never creates them itself, so nothing can run. It also throws away mouse and keyboard input, so even a running script could not move on past a click-to-continue wait. The window should set up both interpreters at start-up when none were supplied. It should pass the pointer position and basic clicks through to the scripts, so a game can actually be played.

Right now TForm1 keeps two raw IScriptThread pointers, FGameThread and FSystemThread, which only SetScriptThreads fills in. StartUp passes them straight to FKel->Initialize, and on a real launch they are null. HandleEvent's default branch drops keys, mouse moves and clicks. The fix has two parts. First, when StartUp finds no game thread, it builds a pair of TKelScript objects ("GameThread" and "SystemThread") over a TLoaderScriptFiles wrapped around FFiles. It attaches the system interpreter to the game one so they share system variables, and points the raw pointers at them. The window owns all three through unique_ptr. Tests still inject their own threads, because CreateInterpreters only runs when FGameThread is null.

Second, input. The host interface asks for one key per frame through KeyOfFrame and reads the pointer through a Pointer callback. So the window keeps a deque of TScriptKey, pops the front once per frame, and tracks FPointerX/FPointerY from weMouseMove. The configurable system-key table doesn't exist yet. Until it does, a left click queues "click", and Enter or Space queues "keyclick" with the key code. The queue is capped at 16 so that input piling up while scripts can't run gets dropped rather than replayed later. While I'm in FormClose I'll also correct the "Startup.s" spelling to "StartUp.s". Tests should check three things: injected threads are left alone; a click becomes exactly one key, delivered on one frame; and the queue stops growing at its cap.